The main window's entries can be saved into the wrong profile's file. The window remembers only that its load read the entry file, not which file that was. If the current profile changes while the window is open, a later save writes the entries into another profile's file. Entries must only ever go back to the file they were read from, and never to any other file, and this must hold for every save made from outside the window as well.

Today frmMain keeps only a flag, m_entriesLoaded, which is set from LoadEntryFile(). Form_Unload checks that flag and then calls SaveEntryFile(), and that call probably resolves the path again from the current profile. So if `current` has moved to another profile between load and unload, the entries land in that profile's file. The same risk applies to any other code that saves entries while the window is loaded. I'm replacing the flag with the path itself, m_loadedFile. It is set only after LoadEntryFile(path) succeeds, and entriesLoaded() becomes "the path is not empty". That way the "failed load saves nothing" rule can't be separated from the path it protects.

saveEntries() writes to exactly that path, and it returns an empty VbError when the load failed, so the file can't be emptied. Form_Unload uses it. A free SaveMainWindowEntries() gives outside callers one route through the loaded form; it does nothing when the form isn't loaded. The other places that save entries probably still need to be switched over to it, and LoadEntryFile and SaveEntryFile need to take a path. A test should switch profiles while the window is open and check that unloading writes only to the original file, and that a failed load writes nothing.